The main window's menu bar now has more entries than the tests and language files account for: Edit, View, Open recent, Shortcuts and Copy feed address. The delete-entry confirmation also changes so that it names the entry being deleted. Every shipped language file should give captions for these menu entries and a translated, entry-naming delete text. A translation should not quietly fall back to English or keep the old wording. The startup tests need to expect the current set of caption and text keys so that a language file missing any of them is caught.

The startup test keeps three fixed expectations, HelpKeys among them, and two of them matter here. TextKeys lists the texts a language file must supply, and it currently includes "deleteentry". CaptionKeys pairs each caption group with the design-time captions it has to match. The "menu" group currently covers file, new, open, save, saveas, genrss, exit, "?", about and "-". The window now has Edit and View menus, an Open recent submenu, a Shortcuts entry and a Copy feed address command, so the menu group has to list edit, view, openrecent, shortcuts and copyfeedaddress as well. Without them, the caption matching against the real window probably fails or leaves those items untranslated.

For the delete text, I rename the key to "deleteentryname" rather than changing the wording under the old key. The new text presumably carries the entry's name, likely through a placeholder. A language file that still held the old, nameless sentence under "deleteentry" would load without complaint and show a confirmation that never names the entry. A new key makes every language file visibly incomplete until someone supplies the new sentence. The catch is that every shipped language file, the English one included, needs the new key before the tests pass. The code that builds the confirmation also has to look up the new key, which still needs checking. Any leftover use of "deleteentry" should go.

In shippedLanguageFiles, the check that a non-English file differs from English moves to "deleteentryname". That pins down that each translation really translated the new sentence and did not copy the English one. The existing key-presence checks, driven by TextKeys and CaptionKeys, then cover the new menu captions with no further test code.